When an SVG is assembled with strokes along the surface and a user-chosen pen width, the hatching is still spaced for the default hatch stroke width. With a wider pen the strokes crowd together. With a thinner one they sit sparse. The surface hatching should be spaced for the width the strokes are actually drawn at.

Right now `surfaceStrokes` builds its `SurfaceHatchingStyle` from `hatchStrokeWidth(width_, height_)` scaled to the picture. So the spacing of the traced strokes always assumes the standard width. Meanwhile `assembleSvg` works out `picture.hatchWidth`: it takes the pen width, kept at no less than a quarter of the standard, or else the standard itself. The tone-hatching path already passes that width into `hatchTones`. The surface path is the only one that ignores it.

I'll give `surfaceStrokes` a trailing `strokeWidth` parameter. It defaults to 0 in the header, and 0 or any non-positive value means "use `hatchStrokeWidth`", so other callers keep their behaviour. I'd rather do this than read options inside the snapshotter, because `assembleSvg` already owns the clamping rule and both hatch kinds should share one value. The width is given in picture coordinates at the options' size, and it is multiplied by `scale` exactly as before. The header comment needs updating too. A test should check that a larger pen width gives sparser surface strokes, and that calling without the argument matches the previous output.